The program now reads dictionaries and languages from the user's and the system's data folders as well as its own. Tests that open windows therefore pick up whatever the machine has installed, and results vary between machines. Each test run should see only its own empty data folders.

This test helper header already has UsePrivateRuntimeFolder, which points XDG_RUNTIME_DIR at a temporary directory. The main window now builds its folder list from the program folder and the XDG data locations, and the catalogue and language lists read every folder in that list. So any developer's ~/.local/share or /usr/share entries for the program would show up in a test's look-in combo or language list, and that breaks the counts and orderings the tests assert on. The fix is a sibling helper that sets XDG_DATA_HOME and XDG_DATA_DIRS to subpaths of a temporary directory the run owns.

I only set the paths and do not create the folders. A folder that does not exist should simply add nothing, though I should confirm the folder listing tolerates that. XDG_DATA_DIRS gets a single entry, so no separator is involved. Tests that need a user folder, like the new vocabulary test, still override XDG_DATA_HOME around Start() and then restore it. The test setup still has to call this helper once per run.